The stored-state test no longer compiles or finds its fixture after the source tree was reorganised. The errors header and the principal.ui form now live under different directories. The test should build and read the form from its current location, so that the stored-state coverage keeps running.

Right now the test includes "app/errors.h" and opens "/resources/principal.ui" relative to TestSupport::sourceDir(). The project layout has probably changed: the errors header now sits under platform/, and the principal form sits under player/. With the old include the file fails to compile. With the old path the QFile open in initTestCase fails, so QVERIFY aborts before the ControlData hex string is ever extracted. The fix is only to point both references at their new homes. I am not adding a search or a fallback path, because a single canonical location keeps the fixture lookup explicit.

Other references to the old paths probably need the same update, for example the build files and any other tests that read principal.ui. Those still need a look. The regular expression and the rest of the test stay as they are. Once it builds, initTestCase should open the form and match the ControlData entry again.